The voice stage spends much of each sample recomputing two things whose inputs usually don't move. The first is the envelope curve gain, 1.5 envelope^1.6. The second is the oscillator's step relaxation, the expm1 of -k step and its ratio. At a steady drone the envelopes sit still and the rates hold for long stretches, yet both are worked out every sample for all eight lanes. I'd like the stage to skip that work when nothing has changed. The output must stay bit for bit identical to computing afresh, across every SIMD build, including when one lane changes while the others hold.

Right now `approach` takes a raw kt and calls `relaxation<A>(kt)` inside itself. `advance` passes it kStep, which the stage computes per sample as ((fixedRate * -step) * vibrato) * opening. Separately, the stage computes `envelopeCurve<A>(envelope) * 1.5` for the gain. Both are pure functions of their inputs, and both inputs stay exactly constant at a held note once the envelope has settled and while the vibrato amount is zero. So the costly expm1 and power evaluations run for no reason most of the time.

My plan is to change `approach` and `advance` so they take an already computed `Relaxation<A>` rather than kt. The caller can then supply either a fresh value or a reused one. Inside `advance`, the post-crossing call still needs its own relaxation of -k * rest, since rest depends on where the crossing falls. That one stays computed inline, and it only runs in the rare branch where some lane crossed, so caching it would gain nothing. The doc comment on `advance` needs to say the argument is now the relaxation of -k step.

For the cache I'll key on the exact input bits of the whole eight-lane vector. A `sameBits` helper bitwise-casts the floats to ints and compares them with the stored row under `xsimd::all`. I'm deliberately not doing a float equality test. Float equality would treat +0 and -0 as equal, and those could in principle give different results. It would also never match a NaN, whereas bit comparison lets a NaN match only itself. Keying per lane with a blend would let a partial hit reuse some lanes, but the recompute runs on the whole vector anyway, so there is no saving. The all-or-nothing test keeps it simple: one lane moving means the full vector is recomputed and the row is rewritten. The stored arrays live in a `Reused` struct on `VoiceLanes`, aligned to 32 so aligned loads and stores work at both SSE2 and AVX2 widths. It holds envelope and gain, plus kStep with expm1 and ratio.

The initial key matters. If it starts at zero, a zero envelope would "match" and return a gain of zero that was never computed. That happens to be right for gain but not in general, and for kStep it would wrongly return a zero ratio. I'll seed the keys with a signalling NaN. Arithmetic doesn't produce it, since quiet NaNs come out of operations, so the first sample always computes. Assigning a default-constructed `Reused` then resets the cache, which is useful for voice resets and for tests. Whether other places reset `VoiceLanes` and should also clear the cache probably still needs a look.

Correctness rests on one point: a hit returns exactly what recomputing would have produced, because the stored outputs came from those same input bits under the same build. Each SIMD build writes its own results, and a `VoiceLanes` is tied to one dispatched kernel, so results from different builds don't mix.

The test should run two copies of the lanes through every build on the machine. One keeps its cache. The twin gets `Reused{}` assigned before each sample. The test then memcmp's output, value and envelope every sample. It should cover envelopes rising and settling to 1, single lanes dropping latched at different times, one lane's tune changing once, and a stretch of vibrato where every rate moves every sample. At the end it should check that the held envelopes actually reached 1 and that a released one fell, so the run genuinely exercises cache hits.